The Ctrl+O and Ctrl+S shortcuts for opening and saving plot files are wired up separately in the navigation bar and in each family window. The key choices are also written by hand into the bar's tooltips. All of these should come from one shared definition, so they cannot drift apart.

Today FamilyWindow::finish creates two QShortcuts itself, Ctrl+O calling plotactions::openByDialog and Ctrl+S calling plotactions::saveByDialog. MainWindow does the same thing separately. Its tooltips spell out "Ctrl+O" and "Ctrl+S" as literal text. If anyone changes a binding, three places must change together. I'll move the key sequences into plotactions as openKeys and saveKeys, plus addFileKeys(QWidget*), which installs both shortcuts on a window. Both windows will call addFileKeys, and the bar's tooltips will render the keys with NativeText. I prefer this over giving FamilyWindow its own helper, because the bar needs the same keys.

The shortcuts are parented to the window and connected with the window as context, so their lifetime is the same as before. A test should check that Ctrl+O and Ctrl+S still open the dialogs from a family window. It should also check that the tooltip text matches openKeys() and saveKeys().